The measurements quoted in this header's comments are out of date for batchcivil. Its plain path has probably changed elsewhere, so the instruction counts and slowdowns given for it, both in the file's opening comment and in the note on reading civil-date faults, no longer describe what the code does. Bring those figures in line with fresh measurements so the stated case for the fast kernels stays truthful.

The opening comment justifies the fast kernels against the plain path. For batchcivil it gives 50 instructions a line against 209, 58% slower without the kernel, and, with 30% faulty lines, 128 against 219 and 24% slower. The comment above faute_civil says batchcivil is 12% slower without it, with 2% fewer instructions. The batchcivil plain path probably now costs more, so these figures are stale. The new figures are 236 against 50 and 82% slower on valid files; 127 against 234 and 38% slower with faults; and, for faute_civil, 7% slower with 3% fewer instructions. Only the batchcivil figures move. The batchrevo and yearscan numbers stay as they are, and so do the 15% figures for batchrevo. Dropping the numbers altogether would be simpler, but the file holds its kernels to measured standards, so the figures should stay and be accurate.

I also check that the claims around the numbers still hold. 236 against 50 is about 4.7 times, so "4 to 5 times fewer" stands. The surrounding prose needs no rewording. This is comment-only, so no test covers it. What matters is that the batchcivil figures are quoted the same way in both places.